The quarry shell has no way to look at how a filter text compiles. A `.filter-plan TABLE TEXT [--nocase] [--nopartial]` command should print the compiled filter as hex, with the index of each comparison. This helps debug filters that select the wrong records and lets `.dump` filtering be checked.

Inside the anonymous namespace, CompileFilter builds a sql::TFilterExpr from the table's filter fields and formats. It compiles the text with the CaseInsensitive and NoPartialCompare options and passes the bytes straight into sql::MakeTextFilter, so only the evaluator leaves the function. The shell's new filter commands need the raw bytes to print as hex, and the bytes are reachable nowhere else. I could copy the TFilterExpr setup into the shell. That would let the shell drift from what Filter actually compiles, so I am moving the compilation step into a public CompileFilterText outside the namespace. CompileFilter then calls it, which keeps a single compilation path.

The public function needs a declaration in the header, probably the one that declares TFilterOptions; that needs checking. Parser errors should still come out the same way they do now. A test should check that the plan bytes for a text, under each option combination, match what CompileFilter installs. It should also check that a malformed text still raises the parser's message.